When sampling pauses, the charts join the readings on either side of the pause with a straight line. This happens, for example, while the configuration window is open or the link is down. Every row is meant to be one sample time, so the time axis then claims a span the data doesn't cover. A pause should show as a break in the line, and the axis should stay honest.

Today Form_Chart::takeSample only checks that the sample's data type still matches m_copy.DataType and then calls UpdateChart. It has no idea when the sample was due, so a pause of a minute looks the same as two adjacent samples. The trend buffer already treats kGap rows as line breaks. So the fix is to learn the due time, count the sample times missed since the last sample, and push that many kGap rows before the real value. Form_main already has `now` at dispatch and can pass it through. MainChart needs the same treatment, with its own PauseGaps.

The counting lives in PauseGaps so both charts share it. It ignores jitter of up to two periods and caps the count at NumPoints. It also owes nothing when the sample time changed or time didn't advance. Whenever the rows stop continuing the previous sample, the last time must be forgotten. In this file that means initChart, where rows come from the main chart, and cmbDataDisplayed_Click, where the buffer resets. Tests should pin down the rounding of periods into gap counts, the cap, forget(), and that gap rows land between the last reading and the new one.